When the desktop ends the program at logout or shutdown (SIGTERM, SIGHUP), or someone kills it or presses Ctrl-C, it should leave just as Exit does. That means closing the serial port and removing its lock file, writing the settings, and exiting with status 0. A stale lock and lost settings must not be left behind.

Today the only orderly way out is exitProgram, which calls closeWindow; that path closes the port and writes the settings. A signal never reaches it, so the process dies without that cleanup. The app has to install handlers for SIGTERM, SIGHUP and SIGINT and deliver them as a Qt signal to a new public slot on the window. If a second signal arrives while leaving is under way, it must do nothing, so I keep a m_leaving flag.

I can't call closeWindow directly while a modal dialog is up, because its event loop would still be running. Instead leaveStep looks at QApplication::activeModalWidget. If nothing is on top, or the window itself is, it closes. Otherwise it rejects the top QDialog, or closes any other widget, and retries every kLeaveStepMs. That way a transfer aborts through its own machine, and a question is answered No. The updateDialog is the exception: a configuration being stored is left to finish and close itself. The test should start the GUI offscreen with --simulate and wait for the configuration read. It then sends each signal and expects a normal exit with code 0, "close COM" in the trace, no lock file left behind, and Port=comm255 written to vxconf.ini.